Bakes can be written to .npy or glTF but not to USD. A USD layer needs each sample's place in the requested sweep, but a bake result today carries only the sample times in seconds. The result should also record the sweep and the first sample it holds, so a `.usda` layer can be written from any bake.

Today `sampleTimes` validates the worker count and the sample range, then returns a vector of shortest-form doubles. `bakeScene` and `bakeSceneFile` move that vector into `BakeResult::times`. The range check computes `first`, but that value and `request.times` are dropped once the times are built. A USD writer needs to put each sample on the sweep's own time codes, so it needs the `SweepRange` and the offset of the first baked sample. A writer fed from `samplesReady` and `columnsReady` callbacks only sees the result, not the request.

I could keep returning the times and have each caller set the sweep itself. Filling the result in one place is cleaner, so I'll change the function to `setSamples(BakeResult&, const BakeRequest&)`. It will clear and fill `times` and record `sweep` and `firstSample`. `bakeSceneFile` then builds its result up front instead of moving times into it later. The header comment changes with it. A test should check that a partial range gives a `firstSample` equal to its start and leaves the validation errors unchanged.